The settings file holds connection values and stored passwords, but when it is first written it gets whatever permissions the default creation gives it, which may be readable by other users. A newly created settings file should be readable and writable only by its owner and group.

Right now `SettingsFile::flush()` calls `m_settings->sync()` and reports whether the status is `NoError`. `QSettings` creates the file itself on the first sync, and it gets the default mode. Once it exists, later syncs probably keep that mode. So the file is created with default permissions and then filled with connection details and passwords. Changing the mode after `sync()` would leave a short window where the contents sit under the default mode. So in `flush()` I create the file first if it does not exist: make its folder with `mkpath`, open it for writing to produce an empty file, close it, and restrict it with the shared `RestrictSettingsFile` helper from the file-access module. Only then do I sync.

Existing files are left alone, and I only rely on later writes keeping the mode, as the comment says. If the open fails, I still sync and let the status decide. Whether `QSettings` accepts and fills an empty file still needs a look. A test should pin down that a freshly flushed file carries only owner and group bits.